The test doubles carry helpers that no test uses: the pointer recorder logs every call as well as every real change, and the fakes expose answer counts and an allow switch. Drop this dead surface so the fakes record and offer only what tests actually check.

PointerRecorder stands in for the PointerService while it lives. Today setPointer pushes every value into m_calls before checking whether the value differs. Only then does it record a real change in m_changes, and clear() empties both vectors. The calls() accessor probably has no callers left, so m_calls is bookkeeping nobody reads. I'll remove the accessor, the member, and the two places that touch it in setPointer and clear(). The header comment has to change too, so it describes only the recording of real changes. A call with the value already shown still returns early and records nothing, and the tests rely on that.

Other unused helpers can go in the same pass: FakePickView::answersLeft, FakeBaseFind::answersLeft and FakeSecurity::allow. I should grep the tests for each name first. The SqlQuote test is being rewritten to compare exact literals, so the unquote helper there can go as well. Nothing new needs a test. The suite should compile and pass unchanged, with changes() still catching only real transitions.